Tests cannot easily run with a class of children set up and one of them playing. New tests need this so they can check the start-up "Chi gioca?" choice and the answers kept for a child. Each of them would otherwise have to repeat the class setup by hand.

TestProgram builds a program over a temporary data folder, and it has helpers like settle and openWindows. Nothing in it lets a test start with children in the class and one of them playing. The shell tests for "Chi gioca?" need a class list on disk before the start screen opens. The drag-and-drop test needs a child to be playing so that program.kept records answers under that child's id. I'll add a playAs helper that takes names and returns the ids that ClassList::add hands back, because tests compare kept.child against an id and not against a name.

The ClassList lives only inside an inner scope, so it should be finished writing before classroom.refresh() reads the folder again. After the refresh, classroom.play() starts the first id. With an empty list, ids.value(0) gives an empty string rather than crashing, although whoPlays only calls the helper when there are children. Tests should pin the returned id against kept.child and check that the picker lists every child.